The shared `pkg/utils` package mixes unrelated concerns. Command-building helpers such as op-name generation, example formatting and argument validators belong with the commands, not in a generic utils bucket. Every command file should use the command-specific home for these helpers, so package boundaries stay clear.

In the project command setup, `MakeRunParts` builds the op name with `utils::GenOpName(cmd, "RunE")` and pulls in `pkg/utils/flags.h`. The rest of the function only reads the execution context: output format, console host and stdout. So its sole tie to the utils flags header is that one call. The helper is command-oriented. It takes a `cli::Command`, and its siblings `GetExamples`, `ExactOneArg` and `AddContextFlag` are only ever used by command constructors. That suggests they belong under the commands tree rather than in `pkg`.

The move is mechanical. I include `commands/common/flags.h` in place of the utils header and call `commands::GenOpName`. This file sits in `qox::commands::project`, so `commands::` resolves to `qox::commands` without extra qualification.

The same switch has to happen in the plugins, auth, context, docs and update-cli commands. In those files the hint and file helpers also move, to `hints::` and `fsutil::`. I still need a check for remaining `utils::` callers before the old header goes away.

The generated op string should not change. A test should pin the exact `RunE` op name produced for a project command.